Every window-run test repeats the same opening: a check that nginx is installed and a skip if it is not, then the shared body macro. Several tests then call publish() and guard its fatal failures by hand with a separate HasFatalFailure check. This boilerplate is easy to forget in a new test, and a test that forgets it would fail rather than skip on machines without nginx. The nginx skip should come with the shared test body, and the publish guard should be a single standard assertion.

Right now each test in the DestinationWindow fixture, and the WindowRun install-then-update test, starts with its own `if (!testnet::nginx_installed()) GTEST_SKIP()` line and then calls WINDOW_RUN_BODY(). The macro already makes sure the namespace is isolated, starts Xvfb and calls prepare(). It relies on nginx, but it does not check for nginx itself. So the skip depends on every author remembering to copy the line. Some tests also call publish() and then write `if (HasFatalFailure()) return;` by hand.

I'll put the nginx check inside WINDOW_RUN_BODY as its first statement, before window_run_isolated(). A missing nginx then skips the test before any namespace or Xvfb work starts. GTEST_SKIP inside the macro's do/while block still returns from the test body, just as the existing `return` for the isolation failure does. I'll update the macro's comment to say it skips without nginx. After that I remove the per-test checks from each of these tests. I'd rather do this than add a helper that tests have to call, because every test already calls the macro. I'll also look for any other user of WINDOW_RUN_BODY that does not need nginx, since it would now be skipped. Probably there is none, because the macro prepares nginx.

The two-line publish guard becomes ASSERT_NO_FATAL_FAILURE(publish()), which stops the test on the same condition. There is no new behaviour to test. What I should check is that the tests still skip cleanly when nginx is absent and still run as before when it is present.